The source isn't formatted consistently with the project's formatter settings. Wrapped calls, function braces, access specifiers and initializer tables vary from file to file. The tree should read as one consistent, formatter-clean style, so that later changes carry only real edits and no layout noise.

In this test, LateRiderGetsTheGatesSoFar, the loop that feeds 40 gate times calls feed with the packet builder chain split awkwardly. The last argument, 500 + gate, is broken across lines inside the final u32 call. That is what the formatter produces at a narrower column limit. At the wider limit now in use, the whole builder chain fits on one continuation line once the call opens with a break after feed(. So I re-lay the call that way.

Nothing about behaviour moves. The packet fields and their order stay the same: NET_RELIABLE, zero, the session, the gate, NET_SUB_GATES, the race, the gate, then 500 + gate. The same pass reaches other files as well. It moves the opening brace of test functions to its own line, indents protected: by two spaces, and repacks initializer tables and long velk_say, sscanf and declaration wraps. The test suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.